The metrics server stops answering scrapes when it is full of clients that send requests, pipelined or not, and never read the answers. When the connection limit is reached, a new connection still waiting for its request is closed before any of those that sit on answers nobody takes. A fresh scraper is therefore dropped while the non-readers stay, and each non-reader can make the kernel queue a large amount of data. A scrape whose request has arrived should be answered however many such clients are connected.

Today `CloseLongestIdle` picks its victim by the pair (answer not empty, deadline). A connection still waiting for a request always sorts before one that holds an answer. When `maxCount` is reached, `Add` therefore evicts idle connections first, and a just-accepted scraper is exactly that kind. Connections with untaken answers survive until their deadline. `Add` also only queues the socket, so its request is not read until the next `Serve`, and another accept can close it before then. On top of that, a non-reader that pipelines thousands of requests gets answer after answer pushed into a kernel send queue that can grow very large. `Receive` can also read up to 4095 bytes past `kMaxRequestHeadLength`.

I want a single notion of "holding the server up": waiting for a head to end, or waiting for an answer to leave. I will record it in a new `heldSince` field and evict by the smallest `heldSince`, in a method renamed `CloseLongestHeld`. The accept loop's EMFILE path uses it too. `Add` serves the new connection at once through a shared `ServeOne`, so a request that arrived with the connection is answered before anything can evict it, and it becomes the newest holder. I will cap the send queue per socket with SO_SNDBUF and the receive queue on the listener with SO_RCVBUF, since accepted sockets probably inherit it. Because reading only happens while no answer is pending, extra pipelined requests stay in the kernel and the client simply stops being answered. `heldSince` also has to be reset wherever a new wait starts, in `TakeRequest` and `Send`, which still needs a look. I will clamp `Receive` to the remaining room under the head limit.

Tests should fill the server with non-readers sending one request and then 4000 pipelined ones, and check that scrapes are still answered. They should also do this while threads keep opening new non-readers.